When `zelmora telematic` writes a submission file, it prints where the file went, its size and a summary, and then exits 0. It never checks whether the file it just wrote is valid against the submission format. Format mistakes show up only later, when someone runs `zelmora verify` by hand or the file is rejected downstream. The command should check the file it writes and report what it finds, listing the first problems and saying how to see the rest. A `--strict` option should make the command exit non-zero when problems are found, so scripts can stop. The file itself should be kept either way.

Right now `RunTelematic` builds the text, writes it atomically into `job.outDir` and prints the "written to" line with the byte count. It then calls `Summarize` and returns 0. Refusals are caught and reported on `err`. Nothing looks at the written text against the format rules, so a run that produces a malformed file looks exactly like a good one. The checker already exists: `telematic::CheckSubmission2010` returns a vector of `telematic::Problem`, and the verify command has `WriteProblems` to print them. So I need to call these, not write a new checker. That means including `telematic/submission_check.h` and `cli/verify_command.h` here. I'll probably need to confirm that `WriteProblems` is declared in that header with the signature I expect (problems, a bool, stream).

I'll check the in-memory `text` right after writing it, not reread the file. It is the same content, and rereading would only add an I/O path that can fail on its own. The report goes to `out` after the summary. If there are no problems it prints "format check: no problems". Otherwise it prints a count with singular/plural wording and then up to 20 problems through `WriteProblems`, passing `false` for its flag. When there are more than 20, it adds a line telling the user that `zelmora verify <path>` lists them all, where the path is `job.outDir + "/" + name`. I copy the first `min(20, size)` problems into a separate vector rather than change how `WriteProblems` works. That keeps verify's output unchanged. It needs `<algorithm>` for `std::min` and a cast to `std::ptrdiff_t` for the iterator arithmetic.

For the strict mode, I'm making the check always run and report, and adding only the exit status as opt-in. Failing by default would break existing scripts that currently get 0. Deleting the file on problems would throw away output that may still be useful to inspect. So with `--strict` set and a non-empty problem list, the command writes an "Errore" line to `err` with the count and states the file is kept, then returns 1. The flag is added with `add_flag` on the telematic command only. `SubmissionRequest` needs a `strict` bool, which lives in the request's header. The legacy command shares the struct, but I'm not wiring the check into it. The usage comment at the top gains `[--strict]`.

Edge cases: exactly 20 problems prints all of them and no "more" line, because the condition is strictly greater than 20. Exactly one problem uses "problem" both in the summary and in the strict error. An empty list prints the "no problems" line and returns 0 even under `--strict`. If `CheckSubmission2010` throws, the file is already on disk, and the existing catch handlers decide the exit code. I should look at what they catch.

Tests should cover the following:
- a clean file prints "format check: no problems" and exits 0 with and without `--strict`;
- a faulty file exits 0 without `--strict` and 1 with it;
- the file remains on disk under `--strict`;
- the stderr message wording;
- the truncation at 20, including the exact "... and N more" line and the boundary case of exactly 20.